A left click on an audio-trigger mark in the 3D view does nothing useful right now. It only bumps a counter for a not-yet-ported action. The click should open or close the waveform panel, and the panel's own presses should adjust its window. That makes audio triggers inspectable.

Today the left-button branch of panel1_MouseDown calls audio_trigger_press_pending whenever audio_triggers_present is set. That is one of the counting stubs in this file, next to magnetometer_correction_press_pending and the others: it only calls count("audio_trigger_press") and doesn't touch audio_variables. I'm replacing it with a real handler that lives with the other press handlers, which trace_clicks sits beside. Once that exists, the stub and its declaration in the pending header have no callers, so both go. The call site moves to the real handler and calls frame() when the panel changes.

The handler needs the trigger mark to be hovered, not just any trigger to be present. That way a press elsewhere in the view doesn't toggle the panel. Opening should reset the window to the full range and the selection to the middle half. Tests should pin three things: the toggle happens only when hovering; a zero-width selection still leaves a window at least 0.1 wide; and the window-row start and end stay inside −2…2.